Callers of lsm_iter_lookup pass the scan mode as a bare integer (0, 1, 2, -1, -2). Its meaning is given only in a terse header comment, so call sites are hard to read and easy to get wrong. Each mode should have a name, and callers should use those names.

Today the header only documents the mode argument of lsm_iter_lookup in a one-line comment: 0 exact, 1 first >=, 2 first >, -1 last <=, -2 last <. Callers such as the key-space scan, zone-usage lookup, segment reads, GC queries and tests all pass literal 0 or 1, so a reader has to go back to the header to know what each call does. I'll replace the comment with an enum whose values are exactly those integers. That way the int parameter and any code that works on the number keep working. The header comment will state the pattern: sign gives the direction, and an inclusive mode doubled gives the exclusive one. An enum beats separate #defines because it groups the modes and documents each one next to its value.

Every caller then switches to the named constants. The GC file gets the same treatment for its zone-callback op, which becomes STOR_ZONE_OP_FINISHED instead of 1. That constant is defined elsewhere and needs a look. Nothing should change in behaviour, so the existing tests, such as the pinned-scan test using LSM_ITER_FIRST_GE, should pass unchanged. The values map one-to-one because the enum assigns exactly those integers.